Run under sudo over another user's home, the app writes its files by temporarily taking on that folder owner's identity, and each store carries that logic separately. That duplication is fragile. The identity question should be settled once at startup, with every write done as the process itself. If the app cannot run properly, it should refuse clearly, both on the terminal and in a dialog box.

Today the settings file's header explains that, as root over a folder another user owns, every read, replace and lock happens with that user's file-system identity through fs_identity::AsFolderOwner. The index follows the same rule. The writer helpers thread an optional AsFolderOwner through replaceFile and find_landing so that the walk can take the identity for the whole write. That puts per-call identity switching in every writer and leaves each store responsible for getting it right. I'd rather settle the identity once at startup, in support/process_identity.h, so the kernel enforces the process's own user's rights through any link or folder swap, and drop the identity parameter from replaceFile and find_landing.

The main entry then has to handle a start it refuses. It prints the reason, and when nobody can see standard error it also shows a box. Since it is still root at that point, Qt is pointed at a private temporary folder with no session bus. In the settings file, only the header comment needs rewriting so it describes the new rule. Tests that leaned on fs_identity can probably go. The index tests should instead check, running as a plain user, that the writer and reader agree on the index location in every unusable-folder case.